`r770ctl monitor` has no way to set the byte order used to decode the floating-point values it polls over Modbus/TCP. It always uses whatever the settings file says, so watching a device that uses a different order means editing that file first. Other commands and the built-in Modbus server are gaining a choice of ABCD, CDAB, BADC or DCBA. Monitor should accept the same four names on its command line and apply the choice for that run only. Bad input should get a clear usage error, and the help text should document the option.

Monitor fills a ProgramSettings `s` from the settings file, then lets command-line flags override single fields: `--unit` sets `s.SetModTest`, `--timeout` sets the answer time, and so on. The byte order comes only from two booleans, `s.InversModTest` and `s.SwapModTest`, and no monitor flag touches them. Anyone polling a device whose float layout differs from the saved settings has to edit the file. The export header already provides a wire-order type, with `ParseWireOrder` to read a name and `FlagsOf` to turn it into the invert and swap flags. modbus-read and export are adopting `--order` with the same error text, so monitor should spell it the same way.

I'll include `export/map_export.h` and add an `--order` branch next to `--unit`. It takes the value, parses it with `ParseWireOrder`, and on failure returns the usage error "--order: ABCD, CDAB, BADC или DCBA". On success it sets both `s.InversModTest` and `s.SwapModTest` from `FlagsOf`. I considered offering `--invert`/`--swap` as modbus-read does. But monitor has never had them, so adding only the named order keeps the surface small. It also avoids the conflict check modbus-read needs when both styles are given. A missing value must fail the same way as a bad one; `value()` returns nullopt there, so the error path covers it. Since the flag overwrites the settings fields, the last `--order` given wins. The override also changes only this run's in-memory settings and never writes the file back.

The help synopsis needs `[--order ORDER]`, rewrapped to fit. It also needs a line that names the four orders and says A is the most significant byte. Tests should parse each of the four names and check that the resulting invert/swap pair matches what modbus-read gives for the same name. They should also check that a lowercase or unknown value and a missing argument both produce the usage error. An end-to-end run against the built-in server started with a matching `--modbus-order` would show values decoding correctly for each order.